The key-building tests for TOAddr construct their integers, reals, characters, complex, quaternion and octonion elements, their scalars and their nested subarrays with private helpers. Those helpers copy what the shared test builders for elements and scalar points already do, and other test files are moving to the shared builders. Please switch these tests to the shared builders so that every unit test builds values the same way and a fix to a builder reaches all of them. Every expected key string and every assertion should stay exactly as it is.

Right now this test file defines its own element builders: integer, realelement, character, complexelement, quaternion, octonion and nested. Each one zero-initialises an element and fills in the type, the value and, all but character and nested, the form by hand. The file also has a two-argument scalar(element, flags) that allocates one element and sets ISSCALAR together with the given flags. The shared elements header already has integer, real, ascii, cmplx, quat, octo, subarrayof and a one-argument scalar. Keeping both sets means two places where an element's layout has to be right, for example the quaternion's first part living in e.real and the octonion needing its own component block.

The main obstacle is names. The file already has a helper called real(double) that returns the letter-hex text from rtox. The shared real(double) returns an element. Both take a double, and C++ cannot overload on the return type alone, so the text helper needs a new name; I'll call it realtext. I'll rename every call that wants text, including the expectations in RealForm, RealParts, NormalisesMixedValuesInPlace and PolarForms. Anything left as real(...) then means the shared element builder.

Scalar is a similar case. The shared scalar takes only the element. Here the tests also need the record's flags, such as HASINTEGER, CONDITIONAL or HASUNICODE, because the key depends on them. I could overload scalar with a second parameter, but a call reading scalar(x, flags) next to the shared scalar(x) would hide which one sets what. I'll add scalarwith instead. It calls the shared scalar, so the element storage is allocated in one place, and then sets the flags to ISSCALAR | flags. The shared scalar probably sets flags of its own, and overwriting them keeps the behaviour the old helper had.

For the forms, the shared cmplx takes a form directly, but quat and octo do not take one. I need withform, which today sits in another test header. I'll move it into the elements header so both places can use it. It also resets the attributes to zero, which matches what the old builders left there. The octonion cases pass std::vector<double>, both as brace lists and as a built-up parts vector in the buffer-growth test. octo currently takes an initializer_list, so I'll change it to take a const std::vector<double>&. Brace lists still convert to that, and the other test file's octo({}) still gets zero components. The printer tests also have local scalar and named helpers. Those now collide with the shared names and need renaming there as well.

There are a few edge cases to check. NaN and infinities go through real() and must still key as X, Z and -Z. In the Scalars test, the unicode and filler elements are still built inline, which is fine. The quaternion with all parts zero and form 0 must still key as a plain zero. The octonion blocks come from the shared builder's fresh allocation, so drop and releasefield should behave as before. I'll still check that the shared octo allocates with newblock the way the old helper did.

No test expectation should change. Every key string stays byte for byte the same, so a green run pins down that the shared builders produce the same elements: the same type, form, parts and quaternion layout as the hand-written ones. In-place normalisation should still turn real(2.0) into an INTEGER. The nested cases using subarrayof should still give "(('abc'))" and "((.))".